Framed (top-level) windows can carry a window menu, but the keyboard never opens it. Pressing and releasing Alt or F10 on its own is swallowed and nothing happens. Alt plus a letter that matches a menu-bar mnemonic is passed on to the window as if no menu existed. A plain letter with no dialog mnemonic is treated the same way. Keyboard users should be able to open the window menu the way they expect. Alt or F10 on its own selects the bar. Alt plus a bar item's mnemonic opens that item, or closes the menus if the item is disabled. Alt used in a combination such as Alt+F4 must not open the menu when it is released.

Today ProcessKeyboardNavigation handles the release of LALT, RALT and F10 by clearing a bit in m_state->menuKeySuppress if one is set. Otherwise it returns CONSUMED for top-level windows and DELIVER for everything else. The comment says outright that no window has a window menu yet. Characters typed with Alt held are delivered unconditionally, and a plain character goes only to NavigateMnemonic. Menu tracking now exists (TrackOwnerMenu, FindMenuEntry, CloseMenus, ProcessMenuInput, the currentPopup field), so these spots are where the keyboard entry into it has to be wired.

On a bare Alt or F10 release with no suppress bit set, I first check that the root is a CSL_GS_GuiTopLevelWindow. I then take its GetMenu(). If there is a menu and it is not already on the menu stack (FindMenuEntry < 0), I call TrackOwnerMenu(root, 0, 0, 0), which with no point selects the first bar item. I wrap that call in an SLErrorKeeper so a tracking failure doesn't leak into the navigation's result. Afterwards I reset the last error to SL_OK unless the shutdown watch fired. The release stays consumed either way. That matches the old behaviour for top-level windows.

The suppress bits are only cleared in the current code, never set anywhere I can see in this function. For Alt+F4 or Alt+letter to stop opening the menu on release, every keydown other than Alt itself needs to look at keyState. If LALT or RALT is down with SL_GUI_KEYF_DOWN, the keydown sets bit 1 or 2. F10 is left alone here because F10 is not a modifier. Checking Alt in keyState rather than relying on the ALT flag of the event also covers the case where Alt was pressed first and the other key comes later.

For characters, I add NavigateWindowMenu(root, character). It requires Alt to be held, a live top-level root, and a live menu. It asks menu->FindMnemonicItem for the bar item, and returns DELIVER when no item matches so that unmatched Alt+letters still reach the window as before. On a match it sets the suppress bits, because the release of Alt must not then reopen or toggle the menu. A disabled item (SL_GUI_WS_DISABLED or SL_GUI_MF_DISABLED) closes the menus and is consumed. Otherwise the menu is opened if it is not already the root entry. Because notifications can run arbitrary handlers, I recheck shutdown, the entry index and the item count afterwards, then highlight the item, make the menu currentPopup, and run ProcessMenuInput(true) so the item is entered as with Enter. A WindowHold on the menu keeps it alive across those callbacks. Plain characters fall back to NavigateWindowMenu only when NavigateMnemonic delivered, the manager is not shutting down and the root is still live. NavigateWindowMenu itself needs Alt held, so in practice the fallback only acts when Alt is down even though the flag was not passed. I chose this over re-running the whole mnemonic search because it keeps dialog mnemonics taking priority.

The stub CloseMenus in the other file goes away since the real one lives with the menu code. ForgetWindow must also clear currentPopup. I have to remember that the release path uses `watch`, which has to already be in scope there.

Tests should cover several cases:
- A bare Alt release opens the bar with the first item.
- F10 behaves the same way.
- Alt+F4 followed by releasing Alt opens nothing.
- Alt+mnemonic enters the matching item.
- Alt+mnemonic of a disabled item closes an open menu.
- An unmatched Alt+letter is still delivered.
- A non-top-level root gets DELIVER on release.